Calling `index()` or `name()` on a temporary Series returns a reference into an object that dies at the end of the full expression. Code like binding `auto& n = make_series().name();` then reads freed memory. Reading these from a temporary should give a value that is safe to keep.

Today `Series::index()` and `Series::name()` are plain const member functions that return `const Index&` and `const std::string&`. They bind to rvalues as well as lvalues. A caller who keeps the reference, or iterates it in a range-for over a temporary's `index()`, is left holding a dangling reference. `values()` already solves this for its views by deleting the rvalue overload. Deleting here too would break callers that only want a copy, such as `f().name()` passed by value. Since `Index` and `std::string` are owning types, moving the member out of the dying object is cheap, so I'll split each getter into a `const&` overload returning the reference and an `&&` overload returning by value with `std::move`.

The same pattern is going into `Frame`, `FactorSeries::at`, `USIndicators::operator[]` and the tracked item getters, so the codebase stays consistent. `Series` has `release() &&` already, so ref-qualified members are familiar here. A named `std::move(s).name()` leaves `s` without its name, which is expected after a move. The `noexcept` on the `&&` overloads probably relies on the move constructors of `Index` and `std::string` being `noexcept`; I still need to check that for `Index`.

Tests should cover three things. A named Series still returns a reference to its own member, so two calls give the same address. The temporary overloads return the right values. Chained calls such as `make().index().size()` still compile.